Course authors have no way to learn what is wrong with a test file short of opening it in the player and noticing odd behaviour. A sheet can read fine yet be useless or misleading. A group may have no right answer, a poprawne entry may point past the answers or at an empty one, a single-choice test may mark several answers right, or nothing at all may be scorable. The course inspector should report each such problem in readable text and say nothing for a sound file. The checks also need unit tests.

Today the reader either produces a test or returns an error. Anything it accepts is treated as fine, even a sheet that cannot be scored. I want a checker over the raw bytes that first runs ReadTest and, if that fails, returns only the reader's own message. That way an unreadable file gives exactly one entry. I don't want a second parser inventing its own wording, and the test only checks that there is one message, not its text.

For a readable file I need two views of each group. The parsed TGrupa tells me which items ended up Correct, and the raw XML group (Odpowiedzi, Poprawne) tells me what the author wrote. I can't rely on IsListed alone. Its rule that "n," appears followed by "," means "12" also lists 2, which would hide a number beyond the answers. So I split poprawne on commas and check each number on its own: it must parse, lie between 1 and the number of answers, and name a non-empty answer. That way "12" against three answers is reported, and "2" pointing at an empty second answer is reported too.

The right-answer count comes from the parsed items. Zero right in a group that has items means "no right answer". More than one in a SingleChoice test means "several right answers in a single-choice test". If no group at all has a right answer, a final "nothing to score" line follows. So an empty sheet and a sheet whose only group lacks a right answer both end with it, and I need to pin down the order in the tests. The data rows should cover a sound file, an unreadable file, no groups, a missing right answer, a number out of range, a number naming an empty answer, and two right answers in single-choice versus multiple-answer mode, where the latter must stay clean. I still need to look at how the inspector prints this list.